The test programs find the app binary, dispatcher, renderer and other helpers through absolute paths fixed at compile time. If the build tree is moved or the tests run from another location, they spawn nothing or the wrong file. Tests should locate these relative to the current build tree.

This test sets ORV_APP_PAGE and then calls posix_spawn with argv[0] taken straight from the ORV_APP_BINARY macro. That string is fixed when the test compiles, so it still points at the old build location after the tree moves. The same pattern repeats across the suite: the dispatcher is reached through ORV_DISPATCH_BINARY and ORV_DISPATCH_PATH, and the renderer, drag source and menu-title reader each have their own macro. The GUI output directory and web directory come from ORV_GUI_OUTPUT_DIR and ORV_WEB_DIR. Patching each call site with its own path logic would scatter that logic around, so I want one shared support header. It should provide a buildTree() root and an inBuildTree() mapping, and every spawn, copy and shell command should go through them.

Here argv[0] is the same pointer that posix_spawn receives, so whatever inBuildTree returns has to stay valid until the spawn. The other callers need the same: const_cast to char*, concatenation with std::string, and embedding in shell commands. The header's storage for the resolved strings still needs a look. A test should check that the app still starts, and that the helpers still resolve, when the suite runs from a build tree at a different path.